Today scenes can only be written in the units file, so there is no way to capture the current lights as a named scene from the outside. We want a JSON request that saves a scene by name, either for every unit or for chosen units and groups, and one that removes it. Both should be read as strictly as light commands are, so that malformed requests fail with a clear problem.

The header already declares readers for light commands and for SceneCommand, which holds only a transition. Nothing reads a request about saved scenes. I'm declaring a small struct next to SceneCommand. It has a remove flag, the scene's name, and a list of unit and group names, where an empty list means every unit. Its reader reports problems the same way readLightCommand() does, so the callers' error handling carries over. I'm keeping one struct with a flag rather than two readers because save and remove share the name and the key checks. The header now needs <vector>.

The edge cases need exact refusals. Having both save and remove, or neither, is an error. So is units on a remove, any unknown key, a name that isn't a string, and units that aren't a list of strings. Non-object input such as ON is refused too. The test should cover each of these and also check that good requests keep the name and units as given. Callers in the MQTT and local socket code still need wiring.